Several files in the tree are not laid out the way the project's clang-format configuration would lay them out. One example is the wrapped error-message concatenations in TCryptoPro::VerifyDetachedSignature. The code should be brought in line with the formatter's output so that later edits give clean, behaviour-only diffs and formatting checks pass.

In VerifyDetachedSignature, the two failure messages, for a certificate that cannot be found by serial number and for a null certificate, are built as a long QStringLiteral joined by `+` to sn and a closing literal. Today the `+ sn + ...` tail sits on the continuation line of the split literal. The formatter breaks after the `+` and aligns `sn` under the start of the argument to LastErrorText. The expressions are identical, so the message text and the `return false` paths do not change.

The same mismatch appears elsewhere. It shows up in padding before trailing comments, in switch cases that share one line, in long conditions wrapped before `||`, and in the invokeMethod call. I am rerunning the formatter rather than hand-tuning each site, so that the tree matches its output exactly. There is no behaviour to test. The existing tests should still pass, and a formatting check would be the right guard.